Phonetic guides (ruby) are coming to the export. Like list labels and drawing texts, they will be marked by tokens put into the document's text, and their start and end tokens will need to be placed in every paragraph the document holds. Today the walk over the body, table cells, frames, footnotes and endnotes exists only inside the list-label code. The labels and the drawings also each insert a token and keep a range over it in their own way. Ruby support should not bring a third copy of either. List labels and drawing texts must come out exactly as they do now.

Today the LabelMarker reaches paragraphs through its own Text method. It enumerates a text, keeps only elements that support com.sun.star.text.Paragraph, and hands each one to a private Paragraph method along with its property set. The constructor of ListLabelTokens calls Text on the body, then on every cell of every table by name, and then, through the EachText template, on text frames, footnotes and endnotes. Tables inside a text's enumeration are skipped because the table pass visits their cells. All of that traversal is private to list labels.

Ruby tokens will need the same traversal, since a guide can sit in any of those texts. Copying the walk, with its table-cell loop and the name-versus-index template, would leave two places to keep in step. So I am moving it into a shared document-paragraphs unit. It takes a callback that receives the owning XText and the paragraph's XTextRange. ListLabelTokens then only passes a lambda that forwards to marker.Paragraph. I could instead make a ruby marker derive from LabelMarker and reuse Text, but that ties two unrelated kinds of token to one class. A plain callback is simpler. Paragraph becomes public and takes just the text and the range, and it queries XPropertySet itself, returning early when the paragraph has none. The includes for the enumeration, name, footnote, frame and table interfaces go with the walk, along with the using for XEnumerationAccess.

Token insertion is the second duplicate. Labels call insertString with absorb set to true, so the cursor `at` ends up spanning the token. Drawings insert without absorbing and then call goLeft(1, true), which assumes a one-character token. I want one helper for both, and rubies will use it next. It creates its own cursor from the given range, inserts without absorbing, steps back over the token's length, and returns that cursor as the range to remove later. This way the caller's cursor is no longer moved or widened. That seems fine, because neither caller uses its cursor after inserting, but I should confirm it. The step back uses the string's UTF-16 length cast to sal_Int16. I still need to check that goLeft counts in the same units whenever the mark alphabet sits above the BMP, or a label's range could be off.

A few behaviours must survive the move. The paragraph-service filter has to stay, or tables would be visited twice and their cells' text would be marked twice. Null texts and accesses must still be skipped quietly. The order the old constructor used was body, tables, frames, footnotes, endnotes, and I plan to keep it in the shared walk, because labels are numbered in visiting order and the export matches them by number. The walk must also still run after StopRecordingChanges and inside the LockedControllers scope, which the constructor keeps.

Beyond this file, the drawing tokens switch to the new helper, and the helper is declared next to LockedControllers with a comment saying what range it returns. The export side is being taught about the ruby start and end characters separately. Its tokenizer widens its scan to the alphabet's lead bytes, and InMarkAlphabet grows to cover RubyEnd.

Tests should check that a numbered paragraph in each kind of text still yields one label with the right number and text. They should check that the range kept for each token covers exactly the inserted characters, both a multi-character label and a single drawing character. After the tokens are destroyed, the document's text should be unchanged. Drawing texts in the export should read as they did before.